The image writers for BMP and PNG carry their own private routine for writing a file safely: write a temporary file beside the target, flush and sync it, then rename it over the target. The project has a shared place for this kind of atomic save, and image files should use it. Then every file the platform writes follows one crash-safe path, with one set of error codes and one set of edge-case fixes, and this file stops calling POSIX directly.

Today `write_atomically` opens `path` plus ".tmp" with fopen. It writes the bytes, then flushes, fsyncs via `fileno` and closes. If all of that succeeds it renames the temporary over the target. When the open fails it sets ERROR_PATH_NOT_FOUND. When any later step fails it removes the temporary and sets ERROR_WRITE_FAULT. Both `write_bmp_file` and `write_png_file` end by calling it with their encoded byte buffers. This is the only reason the file includes `<unistd.h>`. A second copy of this logic elsewhere would drift, so I want the image code to use the platform's common `atomic_save` from "platform/fs/atomic_save.h".

The common helper takes bytes as `std::byte`, while the image code holds `std::span<const uint8_t>`. I'm keeping a tiny `save` wrapper in the anonymous namespace that does the `std::as_bytes` conversion, so the two call sites stay one short line each. Converting inline at both sites would also work, but the wrapper keeps it in one place. The `<unistd.h>` include can go.

What I have to check is that `atomic_save` still reports failures through `set_last_error` with codes callers rely on. In particular, a missing directory should still give ERROR_PATH_NOT_FOUND and a failed write ERROR_WRITE_FAULT, or callers that map those codes need a look. The temporary-file naming and cleanup also move to the helper, so any stray ".tmp" handling there should match. Tests should cover three things. A BMP and a PNG should round-trip through the write and read functions. Writing into a nonexistent directory should fail with the expected last error and leave no temporary file behind. Overwriting an existing image should replace it whole.